When a batch export is run together with GLUT options such as -display, -iconic or -geometry, those options are dropped without a word, even though they can have no effect with no window. The user should be told which ones are ignored. Separately, -geometry should actually size and place the graph window in an interactive run.

In main, the batch path checks the options, installs HeadlessPlatform and calls RunBatchExports. The GLUT options were stepped over during parsing and never recorded, so a batch run had nothing to report about them. The interactive path calls UseDesktopPlatform() with no arguments, so the graph window never gets the size and position -geometry asked for. Now that the parser checks GLUT options and keeps them in options.glut, I can act on both. Before going headless, if options.glut.given is not empty, I print one stderr line that lists every given option, each as written (for example "-display :3"), and then carry on. I pass the line through Printable as the error message is, since the strings come straight from argv. An unknown option is still a refusal, but ignoring GLUT's is only a note, so the exit code stays as it is. In the desktop path I pass options.glut.geometry to UseDesktopPlatform. That function's signature has to change to take the optional geometry, and its other callers still need a look.

The tests should pin down what the parser records: the given list as written and the parsed geometry. They should also cover the refusals for a missing value or a value that is really one of our options. The stderr note is probably checked best by a run that prints, if the tests have one.